The product and sum of two doubles, formed in 80-bit precision and then stored back to a double (`SoftExt80::mulDoubles` and `SoftExt80::addDoubles`), take a short inline road for common operands and go out of line for everything else. That inline road is being reworked so a chain of these operations can stay in integer registers. Today only a few hand-picked values check it. We need a test showing that both roads give exactly the result and overflow flag of the general 80-bit operation followed by the store, on operands that reach the hard edges.

Right now `mulDoubles` handles normal operands inline. It multiplies the two significands, with the hidden bit at the top, into 128 bits, shifts the product up by one bit or none without branching, and hands the result to `roundTwice`. Any other input goes to `mulDoublesSlow`. I am replacing this with `mulBits` and `addBits`. The new product road is taken only when the result's exponent field leaves room for the product's carry and the rounding's carry (`field < 0x7FCu`). It then adds the output of `roundTwiceKept` onto a base built from the sign and exponent bits, so those carries move into the exponent. The sum road now branches on whether a difference cancels its leading bits. Each of these is a place where being off by one bit still passes a spot check.

The existing `TwoRoundingsOfTheEvaluation` test checks fixed values such as `addDoubles(5e-324, 5e-324)`. It says nothing about where the inline road stops or where the rounding carry lands. I want a reference to compare against, and the general path is the obvious one: `fromDouble`, then `mul` or `add` with the flags ignored, then `narrowToDouble`. Exhaustive testing is impossible, and uniform random doubles almost never produce a tie in either rounding or a cancelling sum. So I will shape the operands. The fraction generator picks one of four forms: only the top 4 fraction bits set, which gives exact results and ties; long runs of ones, so the rounding carries propagate; a small value shifted by a random amount, giving sparse bits; or fully random bits.

For exponents, half the cases stay near 1023. One kind uses the smallest normal exponents, with a product factor of exponent 1020 to 1022, so products fall toward or past the bottom of the normal range. Another uses the largest exponents with a factor of 1023 to 1025, so results reach or pass overflow. Both kinds sit right at the `field` guard, on each side of it. A last kind sets `b` to `a` with a few low bits flipped and a random sign, which forces the cancellation branch in the sum when the signs differ.

The test compares the result bits and the `overflow` flag, so that -0, NaN payloads and infinities are checked exactly. It stops at the first mismatch and prints the operation and both operands in hexfloat, so the case can be turned into a fixed test. A fixed splitmix64 seed keeps any failure reproducible. I will run 400000 iterations, each testing both the sum and the product, which should hit the rare branches many times.